The two conversion benchmarks repeat each other. The one for the whole run (load, settings, list sections and the atomic save of "Morvo54.ini") and the one for the build alone differ only in which function they call each iteration. The setup and the reporting are copied line for line. Any change to the realistic input or to the per-entry reporting has to be made twice, and the two copies can drift apart. Keep both measurements with the same setup, but written once.

Today BM_RunConversion and BM_BuildConversion each build RealisticOldFile, create a TBenchFolder, declare the same input/output line lists and the sourceDir and dedicatedField texts, and loop calling either RunConversion or BuildConversion. Both finish with ReportPerEntry(state, 3000, oldFile.size()) and register in microseconds. The only difference is the called function. I can fold them into one benchmark body that takes the step as a parameter. Google Benchmark's BENCHMARK_CAPTURE supports this: it passes extra arguments to the function and names each instance after its label. I'd rather not use a runtime flag in state.range, because it would give opaque names and put a branch inside the timed loop. A template over the step type keeps the call direct. Passing &RunConversion and &BuildConversion makes TStep a function-pointer type, and that type is the same for both if their signatures match. That needs a check.

The benchmark names change to BM_Conversion/RunConversion and BM_Conversion/BuildConversion. Anything that filters or compares results by the old names probably needs updating. Both registrations must keep kMicrosecond so the units stay the same. I also need to check that neither function is overloaded, or taking its address becomes ambiguous. Each captured instance should show up in the list under its label and run the same step as before.